The recovery key dialog shows the key in a field that is too narrow for some fonts. The user has to scroll to see every group while copying the key by hand. The tests should be able to check that a line edit shows its whole text at once, without scrolling. That way a regression like this is caught.

The test helpers can find widgets and set edit text, but nothing asks whether a QLineEdit actually displays all of its text. The recovery key field is being widened to fit the widest possible key in its fixed font. A test needs to confirm that the result holds on the font the test machine really uses. Comparing font metrics against the width in the test would only repeat the sizing logic. So I want to ask the widget itself. I put the cursor at the end, then at the start, and repaint each time, because the field scrolls its text while painting. Then I use cursorPositionAt just inside the text margins on the left and right, at half the height. If the first position is not 0, or the last is not the text length, something is cut off.

TextCutOff returns an empty string when the whole text fits. Otherwise it returns a message naming the cursor position and the range of characters visible, so a failing assertion explains itself. The 3-pixel inset keeps the probe off the frame. An empty field passes trivially. It needs a declaration in the helpers header, and QLineEdit is included there. A test should set a widest-case key and expect the result to be empty.